The main-window test fixture carries its own helpers for clicking rows, checking boxes and reading row texts out of tree lists. Other dialog tests need the same helpers, so they end up copied. Its teardown also puts back only part of the shared program state: presets and folders are cleared, and other fields, such as the file key counter, are only reset in setup. A test can therefore leak state into the next one. I want the fixture to use shared list helpers, restore program state completely after each test, and offer a short way to check what a written file holds.

Today the fixture declares clickRow, setChecked, rowTexts, checkedTexts and rowWithText as statics of MainWindowHarness. clickRow scrolls to the item and sends a real mouse click at the centre of its visual rect. setChecked just sets the check state and ignores the list. fileRow repeats the same loop that rowWithText already has. These helpers have nothing to do with the main window, and every other dialog fixture would have to write them again. I am moving the list driving into a shared driver header and calling it from here under capitalised names: ClickRow, RowTexts, and RowByText, which fileRow becomes a one-line wrapper around. The main-files tests also want a RowKeys helper for the keys stored in each row, which a shared driver can provide once. The objectRow loop matches on the id, not on text, so it stays here.

State handling is the other problem. SetUp overwrites ProgramFolder, GameFolder, Folders and Presets and zeroes FileKeyCounter. TearDown clears only Presets and Folders. Anything else a test changes on ProgramState survives into the next test. Rather than extend that manual list every time a field is added, I will hold a ProgramStateGuard member. Members are built before SetUp runs, so it takes its snapshot of the untouched state, and it is destroyed after TearDown. I am dropping the explicit clears in TearDown and the FileKeyCounter reset in SetUp, on the expectation that the guard restores everything. That needs checking against the guard itself. In particular, the Refresh test expects keys to start again from File0, so the counter has to be back at zero at the start of each test. The environment variables XDG_DATA_HOME and HOME stay restored by hand in TearDown, since they are not program state. window.reset() still runs first in TearDown, so the window is gone before the state is put back.

Tests repeatedly write a clsIFF on the stack, assert LoadFile and then read a value, which takes three lines each time. I am adding onDisk, which returns a loaded document and records a failure if the load fails, and bytesOf, which returns the raw bytes of a file or an empty array if it cannot be opened. Because onDisk uses EXPECT rather than ASSERT, a missing file still hands back an empty document. That is acceptable for equality checks, which will simply fail.

Smaller tidying goes along with this. SetUp creates its four subfolders in one loop and uses plain string literals. writeFile returns file.fileName(), which is the same path it opened. trashFolder now ends in a slash, so callers that join a file name onto it must not add their own; I will need to check the trash tests. The gtest, QTest and QTreeWidget includes go because the driver header probably brings them in. ProgramState.h and SortVocabulary.h go too, and I must confirm that SortSet and ProgramState still arrive through the remaining includes.

The main-files tests change with this. They switch to the new helper names, and the three vanished-file tests fold into one scenario. In that scenario, removing b.iff and c.iff leads to two "File could not be located" messages and leaves only a.iff listed, with CurrentFile at 0. The caption still reads "(3 found)". A later click on the open but deleted a.iff adds no further prompt.

Tests should pin the behaviour that depends on the fixture. The auto-save check must write the new price before the list moves on, which onDisk(first) shows. After a refresh, RowKeys must end in File2, which shows the key counter is fresh. The suite as a whole must also pass in any order, which shows the guard restores the state completely.